The qavwrite usage message lists its options in a compressed bracketed form and says nothing about what each one does or what happens when it is left out. Users cannot tell the default version, model name, grid number, bounds, run date, packing, slots per directory record or records per grid. The text also omits that manifest lines may be comments, that RAWFILE paths are relative to the manifest's folder, and that version 1 files need an ALAT or MSG0 field. The help text should document all of this so the tool can be used without reading its source.

Today kUsage prints one synopsis line and two lines of bracketed options, then a short note on manifest lines: '_' stands for a blank, parameters are padded on the right, levels on the left, and RAWFILE holds NX*NY little-endian 32-bit reals at BYTEOFFSET. It states no defaults and no meanings. Anyone writing a manifest has to find out from the parser that '#' lines are skipped, that EVENT and the thresholds only apply with --probability, and that RAWFILE is resolved against the manifest's folder rather than the working directory. The ALAT/MSG0 requirement for version 1, with that field moved to slot 2, is also invisible until the tool dies on it.

I am replacing the synopsis with "[options]" followed by one line per option, each giving its meaning and default: version 2, model AVN, grid number 255, bounds 1,NX,1,NY, run 1987010200, packing 181 (181a adds the 'A'/'a' marker). I could have put the defaults in the bracketed synopsis, but that line is already crowded, and a per-option list gives room to explain --nent and --records-per-grid. Each stated default must match the argument parsing and the defaults in buildQav, so I need to check every one against the code before committing to the wording.

The --records-per-grid wording matters most. buildQav is changing to stop its search at the first record count whose record length is within kMaxRecordLength, with no minimum directory size, so "one when it fits, else the fewest that do" is accurate only once that change is in. The text is a constant, so a test would at most check that --help still prints it. The real checks belong to the layout tests that exercise buildQav.